Saving the administrator can lose the password. If the security file's [Config] section holds a bare "PW", "PWHex" or "PWWide" line with no "=", the password written by SaveAdmin is gone when the file is read back. This also happens when the bare line sits in a later copy of the section. A save that repairs a wrongly encoded file also writes the repaired file to disk before the change itself, so a failed save still leaves the file altered. Whatever the file held, a saved administrator should read back, or the save should fail and leave the file as it was.

MergeDuplicates walks the file's lines section by section. It drops any line whose key is already among the lines kept for that section, and that includes later copies of the same section. Its key_of lambda returns the text before "=", but for a line without "=" it returns the whole line. So a bare "PW" line counts as key "PW". When SaveAdmin then goes through StoreAdminPassword, the "PW=..." line it writes comes after the bare line, matches it as a known key and is dropped as a duplicate. The password vanishes on the next read. The same happens with "PWHex" and "PWWide", and with a bare line in a later "[CONFIG]" copy.

The fix belongs in key_of. A line holds a key only if it has "=", which is how the INI reader itself treats it. I make key_of return an optional that is empty for a line without "=". The known check then matches only when both sides have a key. A bare line is still kept as a line, but it no longer shadows a real key. I prefer this to special-casing the password keys, because it brings the merge in line with the reader for every key.

The second problem is in SaveAdmin. It opens the file with TEncodingRepair::rpRewrite. For a file that is not valid UTF-8, that path writes the original to name plus kBackupSuffix and then rewrites the file as repaired UTF-8, before WriteString and StoreAdminPassword run. If the later SaveSecurityFile fails, the file on disk is already the repaired guess rather than what it was. I switch SaveAdmin to rpInMemory, so the repair only shapes the text being edited and one write carries both the repair and the change.

The original still has to be kept beside the file, because the repair is a guess. I pull the backup step out of OpenSecurityFile's rpRewrite branch into a helper. It takes the original's permissions when GetInfo succeeds and falls back to kSecurityFilePermissions otherwise. A second helper rereads the file and keeps a copy only if the bytes do not decode as UTF-8. The UTF-8 test becomes its own helper too, which RepairEncoding can reuse in place of its inline try/catch. The "not UTF-8" condition should match when the open actually repaired, since the repair path is entered on an EEncodingError from decoding. I still need to check that nothing else, a BOM for example, makes the two disagree. The backup goes out just before SaveSecurityFile. If that save fails, a .bak copy of the untouched original sits next to the untouched original, which leaves the file itself as it was.

There are edge cases to keep in mind. The helper rereads the file, so if it has vanished nothing is copied. If it is valid UTF-8, no backup is made, which matches the existing rule that RepairEncoding does nothing for such a file. A bare line that is itself a duplicate is no longer merged away. That should be harmless, because the reader ignores it.

Tests should pin down the case of a stray byte under code page 932 with a BOM and a bare "PW". They should also cover valid UTF-8 with a bare "PW", bare "PWHex" and "PWWide", and a bare "PW" in a later "[CONFIG]" copy. Each should use passwords with blanks and a non-ASCII character, and each should check that ReadAdmin returns the saved password. A broader test should build files from line, section and key pieces, with mixed line breaks and invalid bytes. For each one, it should assert that after SaveAdmin the password reads back, or that the save fails and leaves the file unchanged.